In overlapped exchange, sending the command that starts the next ping destroys the record just completed. That record has not yet been processed and written, and the new command's header and block overwrite its head. Live output is also dated wrongly: a trace carries the time of the newest ping start, not the start of the ping whose return it holds. I want two things. First, a completed record must stay intact until the pipeline has handled it. Second, each processed return must be dated by the ping start that sent its command, in both normal and overlapped exchange.

Today CopyIntoPingRecord handles every case except the header-only early return the same way. It sets RecordFill to 0 and appends a header and block at once. In normal exchange that is harmless. In overlapped exchange the starting command goes out before the previous record is processed, so the reset and append overwrite the record still waiting for the pipeline. Nothing in PingExchange records which ping start a record belongs to either. Timestamping therefore falls back to the newest start. In overlapped exchange that is the wrong ping: the head answers with the ping of the command before, and the pipeline runs for that record after the next ping has started.

I don't want to copy the completed record aside, so I will defer the new record's head. In the overlapped path I put the previous command's header and block into PingExchange::PendingLead and set LeadPending. AppendToRecord then resets RecordFill and writes the lead only on the first append after that. A static_assert keeps PendingLead the size of a full command. On the first overlapped ping, when PreviousHeader[0] is 0, the current command becomes the lead. The normal path keeps resetting at once, since there is no pending record.

For dating, the engineer moves RecordPingStart into RetiredRecordPingStart and sets RecordPingStart to the start that sent the heading command. That is PingStartCount now in normal exchange, or the saved PreviousPingStart in overlapped exchange. So the command state also has to carry the start of the previous command, and UpdatePingStartClock has to count starts. The timestamp consumers, probably the XTF ping builder, need a look so they pick the retired start when overlapped.

Tests should pin down three things. The completed record must stay byte for byte through the next starting command. The first append must put the right lead at the head. The dated start must be right in both modes. The existing overlapped test has to check the record after the phase-2 append instead of right after phase 1.